Opening the editor is slow because each PNG image is decoded one after another while the bitmap cache's lock is held. Images could be decoded on a second thread while the UI is composed, but today the lock serialises every decode. Decoding of different images should be able to overlap, and the cache should still hand out a single shared image per resource number.

Right now BitmapCache::Load finds the resource, then takes mutex_ and holds it through the rest of the call. It looks up images_[number], and if that weak pointer has expired it runs DecodePng while still holding the lock. When the editor starts a decoder thread for the set-aside images alongside skin, font and compose work on the main thread, any load on the main thread waits for whatever decode the other thread is doing. That throws away the parallelism. The fix is to hold the lock only for the lookup, decode outside it, and then lock again to publish the result.

Publishing creates a race: two threads can decode the same number at once. Under the second lock I check the slot again. If another thread already filled it, I return that image and drop my own copy, so everyone shares one PixelImage. A failed decode still returns an empty IBitmap. A test should load the same number from two threads and check that both get the same pixels, with LiveCount showing one live image.